Some of the code still writes single-statement `if`, `else`, `for` and `while` bodies without braces. Other places in the same code put braces around every body, so the style is uneven. This file is a test or fuzz harness for console READ of values. It has many bare one-line bodies: in the fake console port, the line splitter, the expectation classifier, the strtod spelling helper, the outcome and check helpers, and the integer check.

Brace every such body in this file, as the sibling files are also being brought in line. The behaviour must stay exactly the same. Bare bodies are easy to get wrong when someone later adds a second statement.

This file drives the console READ path with prepared lines. A fake port hands them out from a deque through read_console_line. split_lines cuts input on newlines. expect decides what the first non-blank field should produce: end of file when the line ends with the end-of-file character, not_simple for carriage returns or characters such as "*", quotes and parentheses, null_value for an empty field, and otherwise value_text. strtod_spelling rewrites a Fortran-style number into something strtod accepts, mapping E, e, D or d, or a bare sign, to an "e" exponent. The outcome and check helpers call std::abort on any mismatch. Nearly all of these helpers put a single-statement body on the next line without braces.

The problem is not a wrong result. It is style and the risk it carries. The other files changing alongside this one (the console write path and the read_statement code) are moving to braced bodies everywhere. Leaving this file unbraced would keep the style mixed. A bare body followed by a second indented line is the classic place where a later edit goes wrong. In a harness whose guards call std::abort, an edit that pulled the abort out from under its guard would make the harness abort unconditionally.

I will add braces to every bare body and change no conditions and no order. The one spot that needs care is the if / else-if chain in strtod_spelling. The exponent letter advances i, a character that is neither a letter nor a sign returns nullopt, and a sign falls through. Once braced, that becomes "} else if (...) {", and the fall-through for '+' and '-' must survive so the following push of 'e' still happens. The for loop in split_lines also keeps its odd header, with declaration, search-and-compare and step all in place. Only its body gets braces.

I considered a formatter with a brace-insertion option instead of editing by hand. That is probably what keeps the project consistent in the long run, and a look at the project's formatter configuration is still needed. For this file, though, the edits are few and mechanical. Hand edits keep the control flow easy to review, and a full reformat would reflow unrelated lines such as the long conditions in expect and check_integer. I will leave those lines as they are.

Nothing outside the file has to change for this. The other files get the same treatment on their own. The early return in check_integer, taken when the character after the digit prefix is '#', keeps its place before the overflow computation. The abort in outcome still fires both when the error is not a read failure and when target has moved from start.

For testing, the point is that behaviour is identical. The harness should build cleanly and run over its existing inputs with the same results as before: no new aborts, and the same classification of end-of-file, null, simple and not_simple lines. Inputs worth feeding are a number with a bare-sign exponent such as "1.5+3", one with a D exponent, an integer with a '#' after its digits, a line holding the end-of-file character, and an empty input to split_lines. These exercise exactly the branches whose bodies gain braces.